The data-script tests check the play-field movies, but nothing checks the screens around play: the map and its area buttons, the travel walks between areas, the resume and pause screens, the story and congratulations screens, and the scorecards with their intro and outro panels. If someone edits these scripts and drops a command the game's flow waits for, gives a screen that must stay up an ending, or loses a text slot, sound or spot position, the game can hang or look wrong and no test notices. I want these contracts pinned down by a test.

The existing DataScripts fixture already walks the play-field movies and asserts what commands they report, whether they are monads, and whether their number displays have glyph sets. The flow screens have no such coverage. Those screens are driven by the game waiting on specific commands, such as "continue", "yes" and "no" on the resume screen, "in-done" and "out-done" on the panel transitions, "map-select/N" on the area buttons, and "map-anim-done" on the travel walks. If a script loses or renames one, the flow stalls silently. So I want a table-driven test, FlowScreensKeepTheirContract, built on the same helpers the other test uses: commands_of, movie_index_get and movie_is_endless.

Each case holds a movie name, the exact set of commands it should report, and whether it must be endless. The fixed screens go in by hand. The families are generated: the five scorecards (Stats, Gems, Animals, Treasures, Travel), each with an _In, a main card and an _Out. Then come the 15 areas, with two L-button variants each named by snprintf as "L%02d%d1", a Map_T and a scthumb thumbnail per area, and Map_Anim walks between neighbouring areas, of which there are only 14. Last are the indexed gem highlights, the 100% gem pictures and the travel steps. The only screens expected to finish are the _Out panels. Everything else has to stay up until the game replaces it.

There is an edge case in checking the finite ones. A sound counts as endless to movie_is_endless, so I can't simply assert that function returns false for the outro panels. Instead I actually play them. I make an instance, give it its own MovieClock starting at 1, and step movie_update in 10 ms ticks until movie_is_done or until the clock passes 1000. Then I free the instance and clear reports so later cases start clean. This needs clock.h included. A private clock keeps the test from depending on wall time.

Beyond commands, the game fills texts and copies positions, so those are contracts too. The parallel text groups %SC_Stats_Text, %SC_Gems_Text and %GO_Stats_Text must be monads with exactly 5, 6 and 6 display-text children, each with a glyph set. The "next area" name text, sctravel_nam, must be a monad. The three travel panels must each expose a "SCTHUMB" slot somewhere in their cargo, which I find with movie_find_slot_any. The animal and treasure spots whose positions the game reads must sit on the card panel. I bound pos0 to between 150 and 650 on x and between 150 and 450 on y. These bounds are loose on purpose, to catch a spot left at the origin or off screen without pinning exact layout.

Finally, the game-over preload must exist, and the map travel, unlock, perfect-all and congrats sounds must be MovieSound entries whose file actually resolves in the wad through wad_find. A missing audio file would otherwise only show up at runtime.

I use ASSERT for lookups, so a missing movie stops with its name in the message rather than crashing on a null. I use EXPECT for the contract checks, so one run reports every broken screen. Every failure message except those of the sctravel_nam and Preload-game_over checks carries the movie name. Nothing outside this test file should need to change, apart from making sure the helpers and clock.h are reachable from it.